The store walk cannot be stopped by anything except a process-wide signal. It checks a global interruption flag, so a caller that wants to halt one walk has no way to tell it to stop. This includes a run's own stop request, or a measuring pass that is started ahead of an export. A walk should stop early when its own run asks it to, and a walk that nobody stops should still run to the end.

Today WalkFolder checks platform::Interruption() before each subfolder and each file, and breaks out of the loop when the value is nonzero. That ties every walk to a global signal state. The run is being reworked so that a RunControl carries the stop request and the counters. RunExport already hands &control to WalkStore, and MeasureStore forwards a control too. So the walk should ask that object instead of the platform. I'll add a `const RunControl* control` to the Walk struct, along with a small Stopped() helper that treats null as "never stopped". Both loops will call walk.Stopped(). I'll also give WalkStore a third parameter that defaults to nullptr in the header, so existing callers compile and keep walking to completion.

I'm keeping it a pointer rather than a reference because measuring and tests often run without any control. The Walk aggregate initializer has to list control last, matching the order of the members. The stop check sits exactly where the old one did, so a walk still finishes the entry it is in and stops at the next one in either loop. Whether the signal handler now sets the control's stop flag probably needs a look elsewhere. Tests should check that a walk given a control that is already stopped visits nothing past the root folder's loops, and that a null control walks everything.